When the catalogue runs in a 64-bit process, it cannot find the engine library even though the engine is installed. The engine's installer registers it in the registry view of 32-bit programs. A 64-bit reader that does not ask for that view looks in the other one and finds nothing. The lookup should find the installed engine from both 32-bit and 64-bit builds. The load-failure statuses should come from the shared engine interface definitions.

Today RegistryDllPath opens the engine key under HKEY_LOCAL_MACHINE with plain KEY_READ. In a 32-bit process, WOW64 redirects that read to the 32-bit view, so it works. In a 64-bit process the same call reads the 64-bit view, where the engine's installer never writes, so the DLLPATH lookup fails. I could try both views, or pick one based on bitness. The engine is a 32-bit library, though, so a registration in the 64-bit view would not describe it. Asking for KEY_WOW64_32KEY always is simplest: a 32-bit process already reads that view, so for it nothing changes. The rest of the function, including the buffer read and the key handle, stays as it is.

At the same time, StatusForLoadError should map system errors onto the status constants in engine_interface rather than the old EngineStatus header, since that header is being retired in favour of the interface definitions. The mapping itself stays the same: file, path, module and bad-pathname errors give no-engine-library, out-of-memory gives not-enough-memory, and everything else gives not-loadable. The registry test helper has to create and delete its keys in an explicit view, with RegDeleteKeyExW for the deletes. It needs a case where DLLPATH exists only in the 64-bit view, which the lookup must ignore.